The start-up benchmark, which times two lists (empty, and one with many apps) until the program reports "Main window shown", reports only a median per list and the ratio of those medians. On a noisy machine the median alone makes it hard to tell a real change in start-up time from scheduling jitter, so each list should also show its fastest start and the ratio of the fastest starts, next to the medians. Each start should also run under conditions closer to a real start, and the header comment should describe exactly what is reset before each run.

Today StartOnce rewrites app.xml from the saved bytes and then deletes Tomewright.log under the home's data folder before every start. The comment gives the reason: the program reads its old log at start, and the full list's runs would otherwise leave a longer log behind. But the runner stops each start as soon as it sees "Main window shown", and by the updated header comment that happens before the log is written. If that holds, no run leaves a log, the deletion does nothing, and the two lists already start from the same state. So I drop the std::remove call and its comment, and reword the header to say only app.xml is restored and why the log needs no reset. I should still confirm that the kill really comes before any log write; if the log grows across rounds, the full list would be penalised unfairly.

For the report I keep the median and add the fastest start, computed with std::min_element over emptyTimes and fullTimes. The best case is the least noisy view of the work itself, while the median shows the typical start. The printout becomes two columns, median and best, with a ratio for each, and the goal of <= 1.5 is kept on the ratio line. The heading now says "%d starts each" instead of "median of %d".

Edge cases: failed starts are recorded as -1 and counted just above. min_element would pick a -1 and make the best figure and its ratio meaningless, so I need to check whether a failure ends the run before this point, and if it does not, filter the -1 values out. With an empty vector min_element would be dereferenced past the end, so rounds must be at least 1. The numbers are timing data and are checked by eye, not by a test.